The shared application state carries identity, audit, secrets, rate-limiting, idempotency and document-storage handles. It has no access to the guardrail security policies and rules, onboarding progress, instance-wide system configuration, AI providers and their credentials, the model registry, or model routing preferences. Handlers for these areas have nothing to work with. The state should carry Postgres-backed access to all of them, wired at startup.

AppState is the bag of shared_ptr handles that handlers read. It forward-declares each app repository interface and holds one member per collaborator, for example document_storage and circuit_breaker. serve() fills these in after building the connection pool. None of the repositories for guardrail policies, rules, onboarding, system config, providers, provider credentials, models or model preferences are reachable from it. So I follow the existing pattern. I forward-declare the eight interfaces in alphabetical order with the others, add grouped shared_ptr members with short comments, and in serve() construct the Pg implementations over *pool, including their infra/repos headers. Forward declarations keep the state header light. Interfaces, not concrete Pg types, keep handlers testable with fakes, which is probably how the existing handles are used.

These repos need only the pool. There is no configuration path that disables them, unlike document storage, so they are always set. Pg implementations and interfaces probably need to exist or still need a look. For tests, I move run_concurrently out of the MFA repo test into a shared concurrent_calls header under identity_testing so the new repo tests can reuse it. A test should pin that the MFA concurrency tests still pass against the shared helper.